The position-correlation measure, pearson_r_against_positions, can return a value just outside the range −1 to 1. Values such as 0.3·k rising or falling give one rounding step past a perfect line. A correlation must never leave that range, so perfectly linear data should report exactly 1 or −1.

pearson_r_against_positions divides a covariance-like sum by the product of spreads, and that quotient is rounded. The ClosedForms test only checks results to within 1e-15, so this is never caught. Values 0.3·k for k = 0..3, and for k = 7 down to 0, lie on a perfect line. In doubles they give 1 + 2^-52 and −(1 + 2^-52). Those are impossible correlations. They would print oddly and could break any caller that assumes the range holds.

I'd rather bound the final quotient to [−1, 1] than rework the summation. More careful arithmetic could still land one ulp out on some other input. The bounding has to leave any existing not-computable path alone, probably a NaN case in ClosedForms, so that branch still needs a look. The new test compares with EXPECT_EQ on both sequences, so exactly 1.0 and −1.0 are pinned. While I'm in the test file I'll also sort the includes so iterator comes after cmath.